The command-line graph tool can already draw dendrograms from a data file, but it cannot draw the cluster-dynamics picture that the GUI offers. Users want `graph cluster-dynamics <data> <out>` to run the clustering analysis and save that picture. The clustering method should be selectable with `--method`, and the output should be BMP or PNG, as for the other cluster pictures.

The CLI test for cluster pictures runs each command on data_ and then checks the output file's leading bytes. BMP files must start with "BM", SVG with "<?xml" and PNG with "\x89PNG". Right now only the dendrogram cases are covered, dispatched through RunDendrogramGraph. I am adding a RunClusterDynamicsGraph entry next to it in the CLI header, so cluster-dynamics goes through the same run-the-analysis-first path. In the GUI, the main window is getting a TfmCombGraph pointer and an nmb counter that numbers the dynamics pictures for their file names. The CLI side probably needs its own rendering path that does not rely on that window state, and I should check this.

The test should pin down two things. With default options the command must write a valid BMP. With `--method 4` it must write a PNG, chosen from the file extension. This proves the method option is parsed and that the format follows the name. Both cases go into the existing table, so the shared loop also asserts a zero exit code and reports stderr when a case fails.